Chart and section pictures are written straight to their target file in several places. If writing fails partway, the file already there is lost. Each place also picks format and quality its own way. Every picture export should replace its file whole, or leave the old file untouched, and all of them should behave the same.

Only `DataModel` does this properly today. Its private `savePicture` encodes into a `QBuffer` through `QImageWriter`, using the lower-cased suffix of the file name and quality 100, then hands the bytes to `ExportFiles::writeWhole`. The other places call `QPixmap::save` or `QImage::save` directly on the path:
- `Form_2DGraph::savePicture` takes the format from the suffix without lower-casing it.
- `KXSpectrogramMap::saveContour` writes PNG at 100, and a report may read that file.
- `Word::renderChart` writes PNG at default quality.

I'll move the helper into `ExportFiles`, next to `writeWhole` and `commitWhole`. It will take a `QImage`, plus an optional format that falls back to the path's lower-cased suffix and a quality that defaults to 100. Callers convert their pixmaps with `toImage()`. Word passes -1 so its quality stays the default, and the contour keeps the forced "PNG".

If the path has no suffix, the writer gets an empty format. It probably fails then, and nothing is written; the function returns false.

Tests should pin down three things:
- A failed encode leaves an existing file byte-for-byte intact.
- An upper-case suffix still selects the right format.
- An explicit format overrides the suffix.